The command table still allows a command with no handler. The dispatcher checks for that case and prints "'<name>' is not available in this build". This was a stopgap while command engines were missing. The engines are now expected to be present: add, create and dump, and the version command's library version. So the placeholder path and its message should go. Every command in the table must have a real handler. The tests should stop describing a state the tool no longer supports.

At present `TCommand::handler` is documented as null while a command's engine is not built. `Dispatch` checks for a null handler after it takes the database argument, reports the "not available in this build" error, and returns early. Both the dispatcher unit tests and the tool-level dispatch tests rely on this. The unit tests use a "missing" row with a null handler. The tool tests expect add, create and dump to print that error. `VersionHandler` also still includes the kelvane header and calls `KelGetVersion`. It should report the version through the atom library wrapper, `AtomLibraryVersion()`, instead. Now that all engines exist, the null-handler case has no legitimate use.

I'm removing the check rather than keeping it as a defensive guard. A guard would keep dead code and an error message for a state the table should never reach. I'm also dropping the comment on the handler field. In the dispatcher test table, the "missing" row goes, along with its test and its line in the expected usage text. The usage test must still confirm that the rows come from the table in order. The tool test for missing engines goes too. The remaining message test still covers the "you didn't specify a database file" error.